The Settings window does not size itself cleanly to the tab in front. Its size is fixed to its content, and the aim is for its height to follow whichever tab is shown. A short tab should give a short window, and switching tabs should resize it. At present, the hidden tabs and the tab-widget frame seem to keep affecting the result. The tab strip should also look like a preferences toolbar: centred above the page, with no base line under it. The window title must still follow the selected tab, and tests need a way to switch tabs.

Today SettingsView wraps everything in a QTabWidget in document mode. The widget is fixed to 540 pixels wide and sits in a layout with SetFixedSize. Fitting the height is left to fitToTab. On each tab change it gives the current page a Preferred vertical policy and every other page Ignored, then sets the window title from the tab text. So the height depends on how the QTabWidget's internal stack turns those policies into its own size hints. That is indirect, and it probably does not give the exact height of the shown page. The tab bar also stays glued to QTabWidget's document-mode look.

I'd rather drop the QTabWidget and put a bare QTabBar in the view's own vertical layout, centred horizontally, with its base turned off. The pages go into the same layout below it. A new addTab helper adds the tab with its icon and title and gives the page the fixed 540 width. It also hides the page, adds it to the layout and records it in pages_. A showTab slot, connected to currentChanged, makes only the page at the index visible and sets the window title. Layouts skip hidden widgets, so the fixed-size constraint sees just the tab bar and one page, and the height follows without any size-policy tricks. A QStackedWidget would bring back the same policy question, so plain show and hide is simpler. The pages are now built with this as parent, because they are owned by the view rather than by a tab widget. I'll give the layout an 8-pixel top margin and zero spacing so the bar sits tidily above the page.

The header swaps the QTabWidget forward declaration for QTabBar, includes QList, and replaces fitToTab with addTab and showTab. I'll also add a public tabBar() accessor so tests can drive tab switches. Order matters in the constructor: the connection and the first showTab call come after all three pages are added, so the initial state has exactly one visible page and a title. With three tabs the index is never -1 in practice. Even if it were, showTab would hide every page and set the window title to the empty text of tab -1.

A test should set each index through tabBar() and check several things. Exactly one page is visible. The window title matches the tab text. The view's height changes when moving between tabs of different heights. The width stays at the page width whichever tab is shown.